Pasting blur blocks slows down badly as the number of blocks grows. Building the block-coverage mask gets much slower when there are many blocks spread over many rows: every row where some block starts or ends looks at the whole block table again. Frames with thousands of small blocks can take far longer than they should. The mask should be built in time that grows roughly linearly with the number of blocks plus the size of the area. The resulting coverage, and the fallback when memory is short, must stay exactly as they are now.

Today BuildBlockCoverage first marks, in a byte per row, every row where some block's covered span starts or ends. It then walks the rows. An unmarked row copies the row above, or stays clear if it is row 0. A marked row clears the per-column difference array and loops over all count blocks. For each one it calls CoveredSpan and adds +1/−1 at its column bounds if the row lies in [span[2], span[3]), then takes the running sum. The copying already saves the quiet rows. But the number of marked rows grows with the number of blocks, so the work is roughly marked rows times count, which is quadratic for many small blocks scattered down the frame.

The difference array does not have to be rebuilt from nothing on each marked row. Going down, a block joins at its start row and leaves at its end row. So I can keep the columns array alive across rows. At each row I add +1/−1 for the blocks that start there and apply the opposite for the blocks that end there. The running sum then gives exactly the blocks over the current row. To find a row's starts and ends without scanning the table, I bucket them by row with a counting sort. First I count two events per covered block into rowStarts[row + 1]. A prefix sum turns those counts into offsets. A second pass places each event, storing i + 1 for a start and −(i + 1) for an end, so the sign carries the kind and zero is never used. Placing the events advances each offset to the next row's, so I shift them back down and set rowStarts[0] to 0. A row whose slice rowStarts[y]..rowStarts[y + 1] is empty is the old "no change" row and copies the one above. Rebuilding the span from the table with CoveredSpan is cheaper than storing four bounds per event.

I considered sorting events with std::sort or keeping an active-block list. The counting sort fits better: row indices are bounded by h, it needs no comparisons, and it uses only flat int32 scratch that fits the one-allocation layout the function already has.

Edge cases need a look. An end row can equal h, so rowStarts needs h + 2 entries. The prefix sum runs through y = h, and the row loop never applies row h's events, which is fine. If a span ever had equal start and end rows, its +1 and −1 would cancel on that row. Order within a row does not matter, since the difference-array updates commute. The first row with no events still stays clear. I clamp a negative count to zero in the size computation. Offsets are int32, so 2·count is assumed to fit.

The scratch now depends on the block count: w + 1 column counts, h + 2 offsets and 2·count events, all int32, after the mask. So BlockCoverageBytes must take count, its declaration and comment must change, and PasteBlocks must pass settings.count. The old per-row byte flags go away. With more bytes requested, allocation may fail more often for huge tables. That case already falls back to per-pixel testing with the same answer, so results do not change. MaskShapes gets a guard for a null index or mask.

A test should build coverage for random block sets, including overlapping blocks, blocks touching or crossing the area edges, blocks entirely outside, spans ending at the bottom row, and zero blocks. It should compare every pixel against InBlock over the table. It should also check that an empty area still asks for 0 bytes.